The test helpers and production code still use the German-named register type `TOSchlaege`, along with the header `data/TOSchlaege.h`. Rename it to an English name that says what it holds, a year's field register, so that it matches the rest of the codebase. The test fixture `FarmData` has to follow so the tests still build.

The test fixture `FarmData` holds four year registers, `Year2018` through `Year2015`, typed `kv4::TOSchlaege`, and includes `data/TOSchlaege.h`. The register is being renamed to `kv4::FieldRegister`, with its header becoming `data/FieldRegister.h`. So this fixture must switch both the include and the four member types, or the test support code stops compiling. `HasFields2018` only calls `FieldCount()`, which keeps its name, so it stays as is. I could keep a type alias under the old name, but a plain rename leaves no second spelling behind.

The same rename reaches further. `Fields` and `Works` become accessor calls, `Fields()` and `Works()`, in `RunOf` and the tests. The helpers in the test support code gain the `kv4farm::` namespace qualifier. `FarmDigest::LoadYear`, `FarmDigest::Take` and `TForm1::FormShow` switch to the new type, and `FarmDigest::Keep` takes the register's field-list type. Any remaining use of the old name or header still needs a search. The existing fill tests, including the fast-path-against-literal comparison on random farms, should pass unchanged and confirm that behaviour did not move.